Flashing special colours do not animate on the title screen, and invincible characters are drawn untinted. The flash colours should advance each frame on every screen, including the title menu and the load-slot list. Invincible characters should flash in the colour they select, so projects look as designed.

Right now the title scene's DrawScreen blits the menu surface to BackBuffer and stops. StateLoadSlot blits the title picture and then draws the slot list and the cursor. Neither one steps the flash colours. The play scene only has a comment at the place where they should step, before the screen colour, so the colours stay frozen.

Invincible characters will need the flash table to be current on every frame, so each scene that draws should call AnimateFlashColors once per frame. I'll put it after the menu blit in DrawScreen. In StateLoadSlot it goes after the title picture and before the slot list and cursor. The challenge, option, save and play scenes get the same call. I'd rather have each scene call it than hide it inside a shared blit helper, because the scenes draw in different ways.

A test should check that the colours change from one title frame to the next, including while the load-slot list is open. The call probably must happen only once per frame, or the colours would step too fast. Whether it also has to run before DDIsRunning returns early still needs a look.